Message boxes and yes/no questions cannot carry their own title, so every prompt reads the same whatever its kind. When the desktop fails to open a file the program wrote, nothing tells the user, and the file seems lost. Prompts should show a fitting title, defaulting by kind when none is given. A failed open should tell the user where the file was saved.

Today the UserPrompts interface declares message(text, kind) and confirm(text) with no title. openDocument returns void, so a caller cannot tell whether the desktop took the file. QtPrompts mirrors those signatures. I add a defaulted title parameter to message and confirm. An empty title means "use the default". That default comes from the kind for messages: "提示信息" for information, "警告信息" otherwise. Questions always default to "提示信息". openDocument returns bool, and a shared helper reports the saved path when the open fails, so each caller doesn't write its own fallback.

Every implementation has to follow: ConsolePrompts, the silent gallery subclass, ScriptedPrompts and QtPrompts. QtPrompts repeats the default arguments because defaults bind to the static type. Its .cpp probably still needs to apply the default title and return the result of the desktop open call. Tests should check the titles recorded by ScriptedPrompts with defaults applied. With documentsOpen false, they should check the warning carries the path.